The settings source keeps its own private copies of the String/QString conversion helpers, even though the shared header already provides identical ToQString and ToString. Small form-building helpers are also duplicated across several forms. The duplicates should go, so that each conversion and helper is defined once. One long condition in ParseInteger also needs wrapping to fit the line-length style.

In the settings source, the anonymous namespace defines ToString and ToQString, which just call toStdU16String and fromStdU16String. The shared header that declares OpenDocument has inline versions with the same bodies inside namespace tamarack. I'll delete the local copies and include app/Globals.h so unqualified calls reach the shared ones. I'm inferring that this is the header holding them, and I need to confirm it. I also need to confirm that nothing else in this file already pulls in a conflicting overload. After the local copies go, overload resolution for those calls should be unambiguous. The behaviour is byte-for-byte the same, so no existing test should change.

In the same pass, the long hex-prefix condition in ParseInteger gets wrapped. Its logic stays exactly the same: the $ prefix still gives base 16, and 0x or 0X still needs at least three characters. A test should still check that "$1F", "0x1F" and a bare "0x" parse as they did before.